The score-notation tests check parsed notes one field at a time, with a long run of separate expectations per test. When parsing goes wrong, the failure output shows scattered single values instead of the whole sequence, so it is hard to see what the parser actually produced. Some values are not checked at all, such as the key of the last note in the accidentals test and the velocities of the middle notes. The tests should compare whole sequences of keys and velocities, and grouped timing values, so that a failure shows everything at once and every note is covered.

Today each test takes the notes of the first part and then asserts on individual indices: n[0].key, n[1].start, n[2].length and so on. In NotesTakeLengthsDotsOctavesAndGate there are nine notes, but only the keys of notes 0, 6, 7 and 8 are checked, and each one is its own EXPECT_EQ. If the octave handling shifts everything by twelve, I get a pile of separate mismatch lines and still have to rebuild the real key sequence by hand. AccidentalsTransposeAndVelocity is worse: it asserts four notes but never checks the fourth key, and it checks velocity only on the first and last notes, so a velocity that fails to carry from v90 through the middle notes would go unnoticed.

The fix is to compare whole vectors. I will add a small template, Each, that maps a field accessor over a part's notes into a std::vector<int>, and a Keys wrapper for the most common case. I cast to int on purpose. The note fields are probably narrow integer types, and gtest prints char-sized values as characters, so the cast keeps the failure output readable as numbers. With this, the first test states the full key sequence 60, 62, 64, 65, 67, 69, 72, 84, 71, and the comment about '>' and '< <' moves up to sit above it. The accidentals test states keys 61, 61, 66, 67 and velocities 90, 90, 90, 115, which pins the velocity carrying through to the fourth note that !ff then raises.

For timing values that belong together but are not one field across all notes, such as the first note's length and the next two notes' starts and lengths, a vector of one field does not fit. Here I compare std::tuple against std::tuple, so one failure prints the whole group. Class template argument deduction builds the tuples, and tuple equality compares element by element across different types. The unsigned literals 240u and so on still match the unsigned fields, and 36 or 127 compare fine against the key and velocity fields. The drum test gets the same treatment for its first three notes. The 127 * 55 / 100 velocity check stays a single expectation because it stands alone.

Ordering matters around the size assertion. In the first test I put the Keys comparison before ASSERT_EQ on n.size(), so that a wrong note count still prints the full key list before the test stops. The assert still comes before any direct indexing, so n[2] is never read out of range. In the accidentals test nothing is indexed any more, so the size assertion can go: the vector comparisons already fail, with full output, if the count is wrong. The drum test still indexes notes[5], so its ASSERT_EQ on size 10 stays before the lookups.

I need to include <tuple> and <vector> directly rather than rely on them arriving through other headers. The sequencer tests elsewhere get the same kind of cleanup, comparing the whole Returned and SentTimes vectors, so the style stays consistent across the suite.

This is a test-only change. What the tests must pin down is exactly what they claim: every key in order, the velocity of every note in the accidentals case, and the grouped start and length ticks. The other existing checks, lengthTicks and the drum channel, stay as they are.